The table-memory benchmark measures peak and retained resident memory inside the benchmark process itself. To do that it has to reset the peak resident size, and where that reset is not possible the benchmark skips. Even when it can run, the numbers are mixed up with whatever the process already holds from earlier benchmarks and runs. I want each run's peak and retained bytes to come from a clean, separate process, so the figures are trustworthy and repeatable on every platform. The run should fail clearly if the measurement doesn't work.

Right now tableMemory calls bench::resetPeak and skips if it fails. It then records residentBytes before, loads the databases through a QuietCore, and takes retained and peak as differences against that baseline. The weak spot is that the process is shared. Allocator caches, earlier benchmarks and pages still held from previous iterations all leak into "before" and into the peak. Resetting the peak is also unavailable on some systems. A fresh process per run avoids both problems, because the peak high-water mark starts from a known state and nothing left over from earlier work is counted.

So I'll run a small helper, chipsight_table_memory, that sits next to the benchmark binary. I'll find it through chipsight::executablePath from core/file_layer.h and std::filesystem so the lookup doesn't depend on PATH. I'll launch it with popen, passing the database directory quoted with single quotes, and read three unsigned numbers: entries, peak bytes, retained bytes. I build the command string piece by piece because GCC 12 misreads "'" + path at -O3.

The run is treated as an error unless fscanf reads all three values, pclose returns 0, and entries equals state.range(0). That catches a missing tool, a crash, or the wrong database, and each of those skips with one message. The helper itself still has to be written and built alongside the benchmark. It needs to print exactly those three numbers, measured from its own baseline. The build must also place it in the same directory as the benchmark. A quick check should confirm the reported entry count matches the range and that both counters come out non-zero.